The history window test reaches into the program's internal window struct to get the Verlauf window. It also repeats a window-or-child lookup that other tests copy by hand too. The Verlauf window should be reachable through the same accessor and name-based lookup as the main, para and info windows, so tests share one lookup.

Today HistoryWindowTest's verlauf() helper reads program->windows.verlauf directly. Program already has main(), para() and info() accessors for the other windows. In texts_in_both_languages I pick the top widget with a ternary: the main form if the window is "main", otherwise the Verlauf window. Then I check whether the top widget's own objectName matches, falling back to findChild. WindowsTest does the same two-line lookup in start_state and text_sets, through window_named. The need comes from window_named not knowing "verlauf": any unknown name falls through to info(), so this test can't use it.

I add a verlauf() accessor to Program and teach window_named the "verlauf" name. The shared lookup moves into an object_named helper next to window_named, and all three call sites use it. I avoid extending the ternary in this test, since that keeps the logic duplicated. The history test's data rows still name windows as "main" or Verlauf. The existing QVERIFY2 on a null object still catches a missing control. What the tests pin down stays the same: the German text, then the English text after switching language.